On the station attributes screen, the ICM Group and ISDN CPN Type fields are combo boxes that also accept typed text. A user can enter a value that is not one of the offered choices. The update then reports "ICM Group range error" or "Isdn CPN Type range error" and keeps the old value. Both fields have a small fixed set of valid values, so typing is never useful and only invites rejected updates. Make these two fields plain drop-down lists like the screen's other list fields, so an invalid value cannot be entered.

Right now the attribute table uses a Kind::Typed entry for two fields. "ICM Group" goes through specialField with IcmGroup and carries the "ICM Group range error" message. "CPN Type", with items "0|1|2", goes through specialField with CpnType and carries "Isdn CPN Type range error". The Typed kind builds an editable ComboBox, so whatever the user types has to be parsed and range-checked on update. That is the only reason those two error messages exist. No other attribute uses Typed, so it is a whole control kind kept alive for two fields whose valid values the screen already knows.

The simplest fix is to declare both as List and drop Typed from the Kind enum and the constructor's switch. CPN Type then needs no special handling at all, because its items map straight to the stored value. It can become a plain get_stn_cpn_type/set_stn_cpn_type binding, and the CpnType special goes away. ICM Group still needs its special path, since its item list is empty in the table and is probably filled in at runtime. It keeps the IcmGroup special but loses its range-error message, because a pick from a fixed list cannot be out of range. I could instead tighten the validation on the typed text. That keeps a free-text control whose only job is to reject input, so removing the free text is the cleaner choice.

Edge cases still need care. A list combo can still have no selection, which the test already uses on the barge-in list through setItemIndex(-1). I should check how the ICM Group special behaves when nothing is selected, and whether a stored value that matches no item shows sensibly. I also want to check that the IcmGroup read and write paths work on the item index rather than on parsed text, since they were written for a typed box.

The tests have to follow. In the update test, I select items instead of typing: index 1 of "IsdnCpnType" is the "1" item, and "IcmTenancyGrp" is chosen by index as well. In the refused-fields test, the ICM group and CPN type cases no longer make sense. The setup that pre-stores their values for station 4 goes, and so do the typed bad values and the two error strings. The first expected log line is now the SIP U-ID TBL error, so the header passed to logFrom ends in "SIP" instead of "ICM". The remaining errors and the final "Update Fail" in red stay the same.

The tests should pin down three things. Choosing list items for both fields writes the matching station values. The refused-fields run logs only the remaining errors, in order. The image changes only by the accepted fields, as expectOnlyChanges checks.